The comments across the native optimisation, routing and scheduling sources say "the methods" in several places. It is often unclear whether that means the reference path's Python-visible methods or something the fast path runs. Each such mention should say which methods it means, so readers can tell the paths apart.

In this file the header says the reference path "composes the methods (reference.cpp)". Inside `run`, the comment beside `pause.resume()` in the fallback lambda says "the methods run whatever a subclass gives them". Here the fast path and the DAG tier (`dag_tier_loop`) are C++ loops, and `reference_loop(self)` is the one that calls the object's methods. A bare "the methods" sits next to all three tiers, so it reads as if it could mean any of them. I will tie the wording to the reference path: "its methods" in the header and "the reference methods" at the resume point. That keeps the point of why the pause is lifted before `reference_loop` runs subclass code. Only comments change and behaviour stays the same.

Other sources use the same phrase, for example in the routing state writer, the candidate scan's ordering comment, the scheduling header and its section divider. Those get the same treatment so the terms match everywhere. I should still grep for any other bare "the methods" I have missed. No test is needed, though the build should still be run.